Saving a document drops the wall absorption settings: choosing absorption coefficients instead of reflection factors, or giving any wall an absorption coefficient, is lost once the file is written and read back. Documents should keep the wall model and each wall's absorption, while files of plain reflecting walls look exactly as they always have.

writeModel currently ends the boundary section after the four reflection factors and adjust, so wallModel and the six per-wall absorption values never reach the file. The reader is learning the wallmodel tag and an absorption container holding left, right, top, bottom, hypotenuse and rim. The writer therefore has to emit the same paths: an integer wallmodel leaf and, inside an absorption element, one leaf per wall, formatted by DocumentValues::formatAbsorption so that it matches what readAbsorption parses, banded or not.

I don't want to write these elements unconditionally. Every existing reflecting document would then gain new elements, and older readers would probably not know the tags. So I write them only when wallModel is not kReflection, or when some wall is not rigid(), which I check with std::any_of over the six walls. That also keeps absorption values a user has typed while still in reflection mode. A test should round-trip an absorbing model, including a banded wall, and check that a default reflecting model produces the same output as before.